Checking definitions on a large extract spends much of its time copying the same strings. The job definitions are parsed again by every rule family that needs them. Each definition, workstation name and schedule key is copied into a fresh string before it goes into a lookup table. The workstation part of each key is cut out into yet another string. On big databases this makes the definitions, references and unscheduled-job checks slower than they need to be. The checks should report the same findings, with the same text and line numbers, while doing much less copying.

Today `CheckDefinitions` builds a `DuplicateTest` per object kind, and each one keeps an `unordered_map<std::string, long long>` of first lines. `WorkstationTest` keeps the workstation names and a cache of catalogue answers in `std::string` containers. `CheckWorkstationOf` copies `key.substr(0, hash)` into a new string before asking whether the workstation is defined. Jobs come from `JobDefinitions(store)`, and the reference and unscheduled-job families call it again for themselves. Every key goes through at least one heap copy, and several go through more than one. The extracts are already held in memory for the whole run, so these copies add cost and nothing else.

My plan is to make `DefinitionAt::Key` a `std::string_view` into the loaded extracts. The job list is read once into a new `Jobs` member on `CheckContext`, after `Findings`. The lookup tables hold views as well: `names_`, `slow_` and `firstLine_` become view-keyed, and `See`, `Defined` and `CheckWorkstationOf` take views. Strings are made only where a finding is added, because `ctx.Add` takes its key by value. An owning string survives only on that path, which runs once per finding rather than once per definition.

The CPUNAME test exists in two places, the constructor and the cpu loop. I am pulling it into `IsCpuNameLine` and `CpuNameOf` so the two cannot drift apart, and I will declare both in the context header. The old code trimmed and uppercased the whole line before checking the prefix. The new test uppercases only the first seven characters of a trimmed view, so the answer stays the same without copying the line. The name was taken with `CopyFrom(line, 9)`, which is probably 1-based. I will take `substr(8)` and return an empty view when the line is eight characters or shorter, so a bare "CPUNAME" line cannot read out of range. I need to check `CopyFrom`'s convention to confirm that offset. I also need a `TrimmedView` that trims without copying, for the prompt and parameter names.

Lifetime is the real risk with this approach. A view-keyed map is only sound if every key outlives the map. Views into `Store` lines and `NameValue` names are fine. Resources and calendars come back as a fresh vector, so I am keeping those vectors in named locals (`resourceList`, `calendarList`) that last as long as the `DuplicateTest`, instead of relying on a range-for temporary. That also gives me their sizes, so I can reserve the maps up front. I pass 0 for the cpus, whose count is not known ahead of time. The `slow_` cache keys on views into job, resource and schedule keys, and those all live in the context or the store for the whole run. I will note on `See` that the key must outlive the test.

Other families have to follow. `CheckReferences` builds view-keyed sets and can drop its `std::string(name)` conversions in `contains`. `KeysOf` should reserve. `NamedRows` should use `TrimmedView`. `CheckUnscheduledJobs` should read from `ctx.Jobs` and build owning strings only where `EntryRuns` needs them. Something also has to fill `ctx.Jobs` before the families run, and I still need to find the right place for that.

Tests should pin down several things. The duplicate message text and the "first definition is on line" number (first + 1) must stay as before. CPUNAME lines with leading blanks or lower case must still count, and a line exactly eight characters long must give an empty name without crashing. Keys without "#" must still be skipped. Names holding "@" or ":" must still go to the catalogue, and repeated lookups must return the cached answer. Reference and unscheduled-job findings on a sample extract should come out identical to the current output.